Reading a project XML file today either succeeds or throws, so every reader wraps the load in its own try/catch, checks on its own whether the file exists, and pulls the error text back out of the exception. The readers do this slightly differently. A missing file, an unreadable file and malformed XML should be told apart the same way everywhere, without exceptions. The result should carry the file, a ready message and, for malformed XML, the line and column. Callers that want to stop at a bad file should still get an error with the same text.

Right now loadXmlFile reads the whole file through readRegularFileBytes, so a FIFO or device is refused instead of waited on. It parses with parse_ws_pcdata_single and throws Error in two cases: out of memory, with a "Cannot read" message, or malformed XML, with the description and the line and column from lineColumn. Callers like loadSettings catch that Error, copy e.what(), and check fs::exists first on their own. Get_Type_BACnet does the same checks and swallows the error. The outcome is a string inside an exception, not data.

I'll put the work in parseXmlFile, which returns a LoadResult. Its status starts as Failed and becomes Loaded on success. On a parse failure it stores the line and column through std::tie and builds the same message as before, now quoting the path with quoted(file). Any Error from the read is caught, and its what() becomes the message. Only Error is caught, so anything else still propagates. openXmlFile sits on top and covers "does the file exist". It uses fileExists, not a bare fs::exists, because a file that cannot be looked at must come back Failed with the exception's text, never Missing. If fileExists reports no file, the result keeps its default status, which is probably Missing; that default in LoadResult is worth confirming. loadXmlFile stays as a thin wrapper that throws Error(result.message), so callers that stop at a bad file see the same text.

I prefer this to keeping exceptions and adding a helper per caller. The settings loader needs the message so it can append the ".bad" rename note. Other readers need missing versus failed. A plain value serves both without try/catch everywhere. loadSettings can then assign the parsed LoadResult into its own result and extend the message. The other readers still need to be moved onto openXmlFile, and the header comment should say these functions never throw for a bad file.

Edge cases are out-of-memory, which sets a message but leaves line and column unset, a non-regular file, and a path whose existence check itself fails. Tests should cover these cases:
a missing file gives Missing from openXmlFile;
malformed XML gives Failed with the exact line, column and message;
a FIFO gives Failed without blocking;
a good file gives Loaded;
loadXmlFile throws with a message identical to parseXmlFile's.